When the optimization runs in a thread that blocks the stop signal, a SIGTERM sent to the process group is taken by another thread. If the black-box call fails because of that signal (the simulator died of it) before that thread's handler has counted the signal, the run treats the failure as an ordinary failed evaluation. It counts it, and it goes on to make further calls. A call that failed of a stop should not be an evaluation: its point should stay not evaluated, and the run should stop there, however late the other thread's handler gets a processor.

Today a failed call counts as ended by a stop if, while its window was open, a stop signal was either counted by the run's handlers or found given to the process and not yet taken. The second case covers a run in a thread other than the one the system hands the signal to. There is a third state that neither check sees. Another thread has already taken the signal and entered the handler, so it is no longer pending, but that handler has not recorded anything yet. A failed call that looks in this gap finds nothing. It is counted as a failure, and the run makes another call. On a loaded machine the gap can be long, because the handler's thread may simply wait for a processor.

The fix belongs where the failed call is judged, not in each caller. I'll add `stopReachedFailedCall` to the call record. For a failed call, in its window or once closed, it answers whether a stop reached the process while the window was open. It covers counted signals, signals given and pending but not blocked by every thread, and a signal taken by another thread whose handler has not counted it yet, which it waits for. It is looked at once and the answer stays, kept in `_stopCameDuring` as before. `endedByStop` then refers to it instead of spelling out the cases. `PyCallback::callObjective` must switch from `stopSignalSinceOpen` to this, since that is exactly its "failed of the stop" branch. Other callers of the old check still need a look.

I prefer a bounded wait for the in-flight handler over making failed calls always pause. An unconditional pause would slow every genuine failure. It would also still lose the race if the handler takes longer than the pause.

For testing I need to hold a handler exactly at the moment it is entered, before it records anything. So I'll add `Meeting::ENTERED` ahead of `OWING` in the `holdForTests` meetings, and have `passOnWhereNotTheRuns` call `meet(Meeting::ENTERED)` first thing. The hook only matters for tests.

The test runs `MainStep` in a worker thread that blocks SIGTERM, with `programHandler` installed as the program's handler. The main thread unblocks SIGTERM and joins, so it is the one that takes the signal. The evaluator's third call kills its own process with SIGTERM. It waits until the hold has started, then returns false. The hold keeps only the first ENTERED handler. It spins with `sched_yield` for at most 10 ms of that thread's own processor time, which stands in for a descheduled thread. It releases early if the run makes any further call, so the buggy behaviour shows as a failure rather than a hang. The 10 ms must stay well below what the run waits for a handler, and I'll check that bound.

The test should pin down several things. There is no error, and the hold was entered once. No call came after the stop, and `bbEval` equals `STOPPED - 1`. Every cached point is either EVAL_OK or EVAL_NOT_STARTED, and exactly `STOPPED - 1` of them are EVAL_OK. The program's handler ran once, and it is back in place afterwards.